The main window class does too much on its own. It draws and handles the text tool's panel, holds the stamp and its animation, places every control from twips, and keeps the locked-down window in place. I want each of these jobs to have its own owner, so that a reader of the window's code sees only the controls and the events it forwards. The colour picking must keep working exactly as it does now.

Right now the colour file works with the window's own members. pickColour sets the fill on a stamps member and reads it back for the colour well. palettePressed and colourChartPressed check paletteGrid and chartGrid, which the window's layout code fills in from twips. In the other files those members are moving out. The stamp and its fill go to an object the window holds through a stampPress pointer, created with the document, stampBox, stampPlayer and the placement. The grids go to a placement object that knows each control's place. So this file has to read the grids through placement->paletteGrid() and placement->chartGrid(), set the fill through stampPress->setFill(), and read it with stampPress->fill(). It also needs the two new headers. The other way would be to keep copies of the grids on the window and sync them after each layout. That brings back the twips knowledge the split is meant to remove, so I don't do it.

The behaviour should not change. For small controls the grids probably stay empty, so pickFromGrid fails and the code falls back to the strip and chart lookups as before. Tests should check that a palette or chart press with large controls still picks the swatch's colour. They should also check that the colour well and the stamp's fill agree afterwards.